When a page from a different help file opens in the help browser, Back is still enabled and leads to a blank page instead of being greyed out. Opening a new help file should start a fresh history in which the first page is the only entry, so Back and Forward stay within that file.

Today `showPage` resets the view for a new file by calling `setSource(QUrl())` and then `clearHistory()`, and only afterwards loads the requested page. As I understand `QTextBrowser`, `clearHistory()` keeps the current entry rather than emptying the stack. The blank source therefore stays as the first history entry, and loading the real page pushes on top of it. That is why Back is available and goes to an empty view.

I will drop the blank `setSource` and instead remember whether the file changed. I call `clearHistory()` after the page has loaded, through either `setSource` or `reload()`. The page just shown is then the only entry left, and it probably also becomes the new home. The page-not-found path returns early, so it must clear the history for a new file too. Otherwise Back would lead into the previous file's pages behind the problem message. A test should open a page in one file, follow a link, then open a page in another file. It should check that Back and Forward are both unavailable and that the new page is shown. It should do the same for a page that is not in the new file.